Each serial-port benchmark builds its own scratch ports and lock folders by hand. One benchmark does it with raw filesystem calls, and others use a shared bench folder class. The same setup is repeated in several places, and each copy sets up missing ports and simulated devices in its own way. All benchmarks should set up simulated ports the same way, from one place, so they stay consistent and easier to maintain.

Today this benchmark creates a TempDir, makes "ports" and "lock" subdirectories in it, and symlinks COM1 through COM4 to a path that doesn't exist so they count as missing. It then hands the two directory strings to PosixSerialPort twice: once for the pty-peer measurements and once for the failed-search run. The other benchmarks do the same thing through bench::BenchFolder and start a sim::SimulatedDevice by hand. That gives two slightly different copies of the same idea. One links missing ports to dir/"missing" and another to "/nonexistent/terminal". I'm moving all of them to a single test helper, SimulatedPorts, which owns the temp dirs and offers AddMissing(number), AddDevice(number), PortsDir() and LockDir(). BenchFolder then goes away from BenchPorts.h. I'm not extending BenchFolder instead, because the setup is a test concern and isn't specific to benchmarks.

In this file the std::filesystem and TempDir includes are no longer needed. The PtyPeer part stays as it is, and the port is still opened on peer.TerminalPath(). The point to watch is that `ports` has to outlive both PosixSerialPort objects, and it does, since it is declared first in main. A check should confirm that "fail to open COM1..COM4 (missing)" still fails on every name, and that the device search still finds COM1 when AddDevice(1) is used.